The shared host interface definitions, the interface version and related types, sit under the pdk namespace and headers. The plug-in framework and the host tools each reference their own copies. These definitions should live in one neutral interface location that both sides use, so the interface version cannot drift between them.

FCCells::ApplyRegion walks every slot of a region and turns each one into a staff id through FX_SlotToInst. It passes the start slot's qualifier for every slot and pdk::kInterfaceVersion as the version. That constant comes from pdk/HostTypes.h. Elsewhere the host-side menu tool asks the plug-in for its version with its own host::api::kHostVersion, so two names describe the same agreement. I want one definition in interface/HostTypes.h under the quavix namespace that the framework, the tests and the host tools all include.

In this file the change is only the include and the qualified constant. The slot loop and the qualifier handling stay the same. HostFunctions.h still comes from pdk/binding, and it probably needs a look to confirm it now expects quavix types. Other users also have to move: the entry flags, kEndOfMeasure, MakeTag, and the version passed to FX_* calls. The existing tests already check which version reaches the host. They should now compare against quavix::kInterfaceVersion, so a mismatch would show up there.